In the Symbols (jump-to) dialog, a ctags run on a very large file is cut off after a fixed number of tags. The list then looks complete even though it is not, so a user who can't find a symbol has no idea it was simply dropped. When the run stops at the limit, the dialog should say so under the list, something like "Only the first N symbols are listed.", with N shown in the user's locale and the text translatable like the other UI strings. When the list is complete, no note should appear.

Right now CJumpToDialog::Start creates a TagRun. When the run finishes, the dialog hands r->TakeTags() to SetTags, which fills the SymbolListModel and reapplies the type-ahead filter. The run knows when it stopped at the tag cap, since it exposes Truncated(), but the dialog throws that away. A capped list and a complete one look the same. I want the dialog to take that flag and show it to the user.

I'll add a word-wrapped QLabel between the list and the button box. It gets an object name so tests can find it, and it starts hidden. SetTags gains a `truncated` parameter that defaults to false, so existing callers and tests keep working. I have to read the count before the vector is moved into the model. The text comes from TranslatedUiString with id 1689 and the built-in "Only the first %s symbols are listed.", filled through FormatUi with QLocale().toString of the count. I'm using the real number of rows kept rather than the constant, so the note can't disagree with what is on screen. The label gets the same string as its accessible name. Visibility follows `truncated` every time, so a later complete SetTags hides a note left over from an earlier run.

For tests, the cap has to be adjustable. I'll add a public `tagLimit` member that defaults to TagLineParser::kMaxTags and pass it to the run with r->SetTagLimits(tagLimit, TagLineParser::kMaxTagBytes) before it starts. That way a test can set a small limit without generating huge input. Letting the run do the truncation keeps one source of truth, which is better than cutting the list down in the dialog. I'll also add a LimitNotice() accessor and mention the note in the header comment.

The test should use a fake ctags that prints the same tag line forever and set tagLimit to 7. It should install a translator that returns a German string for id 1689, then check that tagsReady reports ok, the model has 7 rows, the notice is visible, and its text is exactly the translated sentence with 7. Then it calls SetTags with normal rows and checks that the notice is hidden again. That test relies on the run succeeding while truncated, and on the tagger handling a process that never exits by itself. Both are worth confirming in TagRun.